Preparation cards misbehave as orders change. When an order gains lines while its card is on screen, the card is not resized to fit them, so the header, lines, total and action buttons can sit on top of each other. A very long order makes the card taller than the window, which pushes the total and actions out of view. On narrow cards the action buttons cut their label with an ellipsis while still keeping the icon. Cards should fit their content at their width, long orders should scroll their lines while the total and actions stay visible, and buttons should drop the icon before they shorten the label.

PrepActionButton is inconsistent with itself today. Its sizeHint always measures the label in prepCardFont(15, 700) and adds 48. Its paintEvent uses 14 pt on phones, cuts the label at width minus the icon minus 30, and puts an 8 px gap after the icon. So the width the layout asks for and what the painter fits do not agree. Also, the icon is always drawn, and the label is the part that gets squeezed. I want one private labelFont() and one set of padding, gap and icon sizes that both sizing and painting use. Then I can expose showsIcon() and shownLabel(), so a test can ask what the box really shows. The rule I want: draw icon and label when both fit; otherwise draw the label alone, or only the spinner while busy; elide only when the label by itself is wider than the box. The other button class in this header gets the same two accessors and its own labelFont.

On PrepCard, the header, lines and footer are stacked in m_layout with nothing that tells the layout how tall the card should be at a given width. That is probably why a card that grows keeps its old height and its pieces overlap. I plan to report hasHeightForWidth() and heightForWidth(), so the layout measures the card with its new lines. The lines go into a QScrollArea (m_linesScroll) between the header and the footer. When the card is given less than its full height, only the lines scroll, and the title, total and actions stay fixed. Because the lines now live inside the scroll area's content widget, buildLine needs a parent argument. The tab's row layout probably needs a look so that cards in the same row share one height.

Tests should cover two cases. First, an order that grows on screen: the card's height equals heightForWidth(width), the title, lines, total and actions are stacked in order without overlap, and the other card in the row has the same height. Second, a card with 30 lines in a 1024×640 window: the card stays within the window height, and its total and actions remain visible.